When debug logging is on, fetching the AI configuration overview writes the whole configuration document into the log. Secrets are masked only when the masking routine recognises their key names. Values kept under other names, such as headers, cookies, or addresses that carry a password or a signature, can reach the log in full. Even masked keys leave a visible prefix and suffix. The debug output should record only that the file was read, its size and its top-level key names, and never any value from it.

Right now get_ai_config logs the config path. When debug is enabled for kLog, it also writes a line tagged "配置内容". That line is the pretty-printed document after mask::mask_secrets with mask::mask_api_key. The existing test collects only the debug lines tagged "配置内容" and expects sk-short-1, sk-nested-9 and the middle of the long key to be gone. It also expects the masked form "sk-0...fXYZ" to be present. So the masking passes on key shapes it knows, but there is no limit on what else gets through. Secrets often live under names no mask list covers, and improving mask_secrets would be an endless hunt for new names.

I'll stop dumping the document entirely. The debug line becomes a summary: the byte size of the file at the path we already logged, and the top-level key names, which mask::key_names provides. Names describe the structure and are unlikely to be secret. Values are never printed. I keep the path in a local so the size lookup uses the same path. I call std::filesystem::file_size with an error_code so it doesn't throw, and print "?" if it fails. That case is possible if the file changes between the read and the stat. This needs the filesystem include.

The test should fail if any value appears anywhere, not only in one tagged line. I'll join every captured line and assert that no raw secret and no masked form "sk-0...fXYZ" appears. I'll also assert the old "配置内容" label is gone. The new line should read exactly "[AI 配置] 已读取配置: 125 字节, 顶层键: models, tokens". That checks the byte count matches the fixture file and that the keys come out in sorted order.